Rename and move runs in the tag tool dialog now finish in more than one step: the journal record and the moves happen on a worker thread, and the records' new keys and the end of the run come back on the UI thread. The GUI test that renames a file checks the tag cache on disk right after the rename. It should wait until the cache holds the new name, so it stays reliable.

Right now the test reads vireo.2dt once, straight after the rename. It decodes the bytes as UTF-16 and checks that the text contains "01 - Morning.mp3". That only works if the cache write is already done when control comes back to the test. The dialog is now being split into phases (preparing on a worker, rekeying and finishing on the UI thread, with MoveRun::begin/prepare/rekey instead of one start). The cache write may then land a pass or two of the event loop later, so a single read can see the old contents.

I will wrap the read and decode in a small lambda that reads the file fresh each time. Then I poll it with QTRY_VERIFY, which spins the event loop until the check passes or times out. A single QTest::qWait would guess at a delay, and this does not. The later checks stay as they are: the showAll trigger and the file-name column check still run after it, so the cache must be written before the list is rebuilt. I also add the QProgressBar include, probably for progress checks elsewhere in this test file.